The random PX400 conversion test only checks that random full-size images convert without crashing and always produce a sealed PX600 image. Nothing shows that the Linux build and the Windows build produce the same bytes for the same inputs. Now that the test suite also runs against the Windows build, we want this test to leave a compact fingerprint of everything it converted, optionally and in a location the test script chooses. The script can then compare the two builds and catch any difference between platforms, down to a single byte.

Today the test seeds its own generator with a fixed value, fills a PX400 source, and converts it through CConvertHW into a PX600 target many times. It asserts that the result is sealed and, when s[96] is 1, that GetDelayWarning() is 0. Nothing about the outputs survives the run, so two builds could disagree without anyone seeing it. The random input is already deterministic. The output is probably not: a conversion likely stamps the current local time into the image, and that alone would make two runs differ even on one machine.

So I pin the clock first. SetLocalClockForTesting from platform/SystemTime.h takes a function that fills a SYSTEMTIME, and I give it a fixed date. At the end I reset it to nullptr so later tests do not inherit it, unless an ASSERT in the loop fails and returns first. For the fingerprint I use a plain FNV-1a 64-bit hash over each target's PX600_IMAGE_SIZE bytes plus the delay warning as one byte. It is small, has no dependencies and is byte-order independent because it consumes bytes. Collecting full images or writing them all out would be heavier, and one hash value is enough to answer "same or not". I skip fancier hashes.

The digest is written only when ARK_DIGEST_DIR is set and non-empty, so ordinary runs stay unaffected. The file name is fixed, the value is 16 hex digits plus a newline, and the file is opened in binary mode so Windows does not add a carriage return and break the comparison. EXPECT_TRUE on the stream catches an unwritable folder. The test script still has to set the variable for both builds and compare the files. The assertions inside the loop stay as they are.